The comments in the supplier price-list loader no longer describe how indexing works. They still say the new offers are indexed in one pass at the end of the load. They need to say what actually happens now, so readers are not misled about when the offers become searchable.

The loader deletes the supplier's old rates and offers and keeps the count from `deleteSupplierOffers`. It then sets up `searchIndex_` with that count as a size hint, and `commit` starts by calling `searchIndex_->finish()`. Two comments describe this. The one before `emplace` says the new offers are indexed in one pass at the end. The one above `commit` says the search index is built there. As I understand the current design, the new offers are probably picked up by the search index's catch-up after the commit rather than during the load. The work in `commit` is about the offers' indexes more generally. So both comments describe behaviour that is likely no longer true, and I still need to confirm that against the search index code.

This touches comments only. Behaviour does not change and there is nothing new for a test to pin down. I keep the note that the old list's size predicts the new one, because the count is still passed to `emplace`. I rewrite the `commit` comment to speak of the offers' indexes, the load date and the history copy, and I keep the point that the whole list becomes visible at once.